Stations are reached through a generic table cursor, `TabEstacions`, with string field names such as "Codigo", "Nombre" and "ID". Typos in those names only fail at run time, and callers have to know the column layout. Stations should be read and changed as typed records that are checked at compile time, while keeping today's behaviour.

Today MainData holds `TabEstacions` as a plain DataSet over Tbl_Estaciones. Its fields are pinned by a long setFieldNames list in the constructor. Callers like createStation write values with setValue("Codigo"), read the key back with asInt("ID"), and find rows with locate("ID", …). restoreAfterRollback has a rowExists lambda that compares addresses to decide whether to ask StationStore or SampleStore. I want the member to become a typed station collection, `stations`. It gets change(lambda), record(), moveToId, and the same editing, refresh, open and close operations. The header includes its declaration and the class comment describes it. I keep the object name "TabEstacions" so anything that looks it up by name keeps working.

I'm not rewriting every table at once. TabMostra stays a DataSet, so the shared helpers LocateLastOf and HasTypedChanges need a common base, RecordCursor, with moveToKey. The rollback code checks each table separately instead of switching on identity. The keys-on-demand and rows-alone-first settings must still apply to stations. A test should create a station and confirm that code, name and vegetation are stored and its id is returned. It should also cover rollback cancelling a pending insert, and history steps landing on the highest touched station.